The shared fuzz header claims to hold what every fuzz target shares, but it also carries helpers that only the number-reading target uses: turning the fuzzer's bytes into UTF-8 and UTF-16 text, and printing a double to all 17 digits. Those pieces belong in the one target that needs them, so the shared header holds only what is truly common.

The number target calls utf8Text and utf16Text from the shared header to get its two views of the input, once for each of the two locales. Its failure report prints both doubles through a describe(double) overload that wraps asprintf with "%.17g". As far as I can tell, nothing else uses these, so they only add the cstdint, cstring and string includes to the header. I will do the conversion in LLVMFuzzerTestOneInput itself. The u16string of size / 2 units can be built once, before the locale loop, because the bytes do not change between locales. The empty check before memcpy stays, and an odd trailing byte is still dropped. The comment about U+FFFD and lone surrogates moves along with this code.

For the report, QString::number(value, 'g', 17) gives the 17 significant digits in place. That lets describe keep only its QString overload. The header's opening comment needs to stop saying it turns bytes into text, and this file now needs its own cstdint, cstring and string includes. Other fuzz targets still need a check to confirm none of them call the removed helpers. Behaviour should not change: the same inputs should reach check, and a mismatch should still be reported.